When the update log cannot be written (for example, the log folder is missing or read-only), the LDAP update window gives no clear signal that log lines are being lost. A user may finish an update run and believe everything was recorded when it was not. What we want is this: if the log cannot be written, the user sees a plain message saying so. A full update run should produce one notice, not one per lost line. The command-line tool should also report a log write failure in its end-of-run summary.

Today frmLDAPUpdate calls modMain::WriteLog in three places and ignores what it returns. RecurseOUs logs an enumeration error. modUsers logs two early failures: an empty User Folder Path setting and a failed plan. The bulk of the logging happens inside the HomePathUpdateJob while the event loop runs. If a write fails, nothing in this window tells the user. The plan is for the log writer to show nothing itself and to hand back a modMain::LogResult with ok() and message(), so the caller decides when and how to tell the user.

I could pop a box at every failed write, but that spams the user during a bulk run where every line fails the same way. Instead, each one-off WriteLog call in this form passes its result to a small static helper, showLogFailure. The helper shows a single MsgBox with the message only when the result is not ok. For the job, I ask it for logFailure() once after loop.exec() returns and m_errors has been added up. That gives one box per run, however many lines were lost. This relies on the job keeping a failure result across the run. That accessor and its behaviour still need checking or adding on HomePathUpdateJob. The command-line summary reads the same logFailure() and prints a line to stderr before the totals, so both front ends report it.

Edge cases: in RecurseOUs the log box comes before the existing "An error has occured" box. That second message tells the user to check a log that may not exist, which is awkward but unchanged. A run where every write succeeds must show no extra box. Tests should pin down that a job with many failed writes reports one failure, that a clean run reports ok, and that the CLI summary prints the warning only on failure.